The generated demo library comes with no full-text index, so searching for prompts or snippets in it finds nothing. This differs from a library built up by normal use. The demo should be searchable the way a real library is, so that search can be demonstrated and benchmarked on it.

Right now generateDemoLibrary fills the tables directly, then walks the conversations to sync their summaries. Nothing feeds the full-text tables, though. When the program saves a dialog or a snippet, it keeps the index current through SearchRepository, and the generator skips that path. So the task bar's search has nothing to return, and benchmarks that search for a common word over thousands of prompts measure empty results.

The fix is to build a SearchRepository on the database after the summaries are done. I'll select every id from dialogs and call syncDialogIndex on each, then every id from snippets and call syncSnippetIndex on each. I'm reusing the same sync calls the saves use rather than writing rows into the full-text tables by hand, so the index matches what normal saves produce. I'll wrap the whole loop in one connection.transaction, because thousands of separate commits would make generation slow. A test should check that a word from a generated prompt, and one from a snippet, returns hits.